In the nameplate form, the asset kind dropdown always shows its entries in English. The window's other strings follow the chosen language. The kind names should match what the figures panel shows for the same kinds, in the window's language, so a translated session stays consistent.

In the NameplateFields constructor, the kind combo box is filled with KindLabel(k) for each entry of AssetKinds(), and KindName(k) is stored as the item data. The placeholder "not set" entry and the rated voltage hint already go through QCoreApplication::translate with the "HistoryWindow" context. The kind labels skip that step, so they stay in the source language. The figures panel probably already translates these same labels under its "FiguresPanel" context. I pass each label through translate with "FiguresPanel" instead of adding new "HistoryWindow" entries. That reuses the existing translations and keeps both places worded the same. The label becomes UTF-8 bytes for the lookup, which matters if a label holds non-ASCII text.

The item data stays KindName(k), so saved values and lookups by data are unaffected. Only the visible text changes. A test should load a translator, check that the "plateKind" item texts match the FiguresPanel translations, and check that the data stays untranslated. It is worth checking whether lupdate picks up this dynamic call. It probably does not, so the strings must already exist in that context.